Reading and writing the program settings still reports failure through a separate error-string out-parameter next to an optional or bool. Every caller has to declare a throwaway string and keep it in sync with the result, and that is easy to forget. The settings calls, and the callers in the settings window, should carry the failure reason inside the returned value itself, the way other store calls are moving.

Today `readProgramSettings` returns an optional plus a `std::string* error`, and `writeProgramSettings` returns a bool plus the same kind of pointer. In `SettingsWindow::load` and `save` I declare a local `error` string, pass its address, and build the message with `q(error)`. `save` even reuses one string across three calls: `storeClassificationOrder`, the read and the write. That works, but a stale reason could leak from one call into the next. The settings header now returns `Result<ProgramSettings>` and `Result<void>`, and `storeClassificationOrder` probably follows the same pattern. So the out-parameters are gone, and I read the reason from `.error()` on each result.

I scope the classification-order and write results to their own checks with the C++17 if-initialiser. That way `stored` and `written` cannot be confused, and no shared string survives between steps. In `save`, the name `stored` is currently used for the later read, so the classification-order result has to live only inside its `if`. Otherwise the two names collide. `load` keeps `value_or(ProgramSettings{})` for the shown defaults, so behaviour is unchanged apart from where the message text comes from. The main window, the bench and the tests need the same mechanical update. The tests should pin down that a failed write still names the missing key in its reason, and that an unreadable table is still an error rather than defaults.